When the camera drifts slightly while the still layer is being drawn in bands, the finished picture is off by up to a pixel between rows, and once the camera comes to rest it is never redrawn. A resting camera should end up with a still picture drawn exactly for its own view.

Right now, when the view drifts between bands, `begin_still_pass` overwrites `next_key_->view_proj` with each frame's view. When the last band finishes, `still_key_` takes `next_key_`, so the finished picture is labelled with the last band's view. A camera that stops at that view then matches `still_key_`, the layer counts as current, and the picture built from slightly different views stays on screen for good.

My fix is to label the finished picture with `next_first_view_`, the view of its first band, when I copy `next_key_` into `still_key_`. A resting camera then no longer matches after drift, so the layer gets drawn again for its own view. I can't just clear the key, because the picture is still good enough to show meanwhile. So when the relabelled view differs from `key.view_proj` I set `shift_` from `stand_in(*still_key_, key)`, and the old picture stands in until the fresh one is done. With no drift the first view equals the current one and no shift is made. I still need to check that `next_first_view_` is recorded on every first band. A test should drift the camera during the bands and then stop it, and expect one more still redraw.